The page headers of annexes XIII and XIII A are built twice from identical code. Each copy has the same two-line title, the same legal citation and the same bold "I. ESPECIFICAÇÃO DAS DESPESAS PAGAS" section label. Only the annex label differs. The wanted outcome is one shared definition, so a wording fix lands in both reports and the two cannot drift apart.

Today TFrmSaude13_2005A::layout() and TFrmSaude13_2005::layout() each call hl::addHeader with the same title strings, differing only in "ANEXO XIII A" versus "ANEXO XIII". Each then builds a "ppLabelSecao" label at the returned y, spanning the width with height 4.5, bold at 9 pt, and pushes it into the header band. Nothing but the annex label varies, so I am moving the whole sequence into a helper next to addHeader in the header-layout module. It takes the band, width and annex label and returns the same y that addHeader returned. That keeps the existing follow-on arithmetic (y0 = y + 5 and the rules below it) unchanged in both callers.

The other option is to pass the titles in from each form. That would leave the duplicated strings in place, which is the problem I am removing. The helper must keep the component name "ppLabelSecao" and its geometry and font exactly, because the rendered header should stay identical. It also has to be declared in the header next to addHeader. A test should check, for both annexes, the header band's component list, the section label's position, size and font, and the returned y.